The floating-species end test exists twice. It is written once in the fixed-grid solver's end criterion and again in the simulation grid's depletion probe. Both copies do the same things. They bound a floater's data by twice what its plateau or its equilibrium at the inner fit limit can reach. They fail the run when equilibrium keeps the species in the data. They keep running when three neighbouring nodes still show it. Any fix to one copy has to be repeated by hand in the other. Both solvers should use a single shared judgement, and each should keep its current verdicts.

Today DepletionProbe carries the floater state itself: floating_, judged_, dataTo_, s_, rpm_, loadingPeak_, logEquilibriumTail_ and ceilingScan_. Reached() runs the whole sequence inline, using the free helpers LogEquilibriumTail, FloatingCeiling and SignalInDataRange. First comes a ceiling check, done when the awaited scan changes or the probe reads below its threshold. Next, once below, a hard failure if the log tail is at or above log(1e-4). Last, a "goes on" if the data range still shows signal. CLammIdeal::SetEndCriterion and EndReached repeat the same state and the same sequence with their own names. The only real differences are the inputs. The fixed grid uses truncationLevel as the end share, finalRotorSpeed, and !profileLoaded as the judged flag. The probe uses 1e-4, the last scan's rpm (or the rotor speed), and D > 0 with no experimental start profile.

I'll put the state and the sequence into one object with two steps. Start takes s, D, rpm, the column, the inner limit, the end share, the start profile, the data node range, judged, and the awaited scan. Judge returns one of three verdicts: let the probe's reading stand, go on, or fail the grid. Each solver then only maps these verdicts onto its own failure flag and end logic. The end share becomes a parameter, so the fixed grid compares the tail against its own truncationLevel and the probe keeps 1e-4. I could instead keep the free functions and only share the ceiling formula. That would still leave two copies of the order of checks and of the "once a scan" bookkeeping, and those are the parts that drift apart. The helpers can then become internal to the floating-end source, and the probe file stops including its header directly.

Edge cases. The probe constructor returns early when node_ is 0 or s >= 0, so the object is never started there. Its default state must count as not floating so that Judge says Probe. I need to check the member defaults in the new header. Start itself clears floating_ when s >= 0 or from < 1, and judged_ now also requires floating. Reached() still returns early for node_ == 0, inhomogeneous solvent, and zone centrifugation. The probe starts its ceiling scan at 0. I should check that this matches what ceilingScan_ started at before. The loading peak is now taken for every floater, not only judged ones. That is harmless, because only judged floaters use it.

The probe's and CLammIdeal's headers need their old members replaced by one instance of the object. In CLammIdeal, the data range walk now runs only when s < 0. For a non-floater, dataTo stays at endIndex.

Tests should pin the verdicts on both paths. A floater whose data rise above the ceiling fails as a discretization error. The ceiling is only re-checked when the scan changes or the probe is below. A below-threshold probe with a tail at or above the end share fails. Three neighbouring nodes at the level give "goes on", while a single ringing node lets the probe end the run. A non-floater, or an unstarted object, always defers to the probe.